The arbiter's optional parameters, such as the stop input and its heartbeat, are not covered end to end. Nothing yet shows that the shipped ros2_control example starts with its stop engaged until the first `false` arrives and then shuts down cleanly on SIGINT. Nothing shows either that an optional parameter given with the wrong type in a params file makes the program refuse to start with status 1.

The program-level tests already run the binary against the shipped configuration until a signal. There is also a table of refused values, each expected to make the program exit with status one and print a specific message. None of those cases exercises the stop input. The ros2_control example configuration, passed in through ROS2_CONTROL_CONFIG, probably sets `stop.topic` to `/stop_button`. So the node should announce "Stop engaged on `/stop_button`: no `false` received since start-up." once it is spinning. I want a test that spawns the program with that params file and waits for spinning, then for that line. After that it sends SIGINT and checks three things: a normal exit, status 0, and no `[ERROR]` lines.

For the wrong type I add `stop.heartbeat: 1` to the refused table. An integer where a double is expected goes through rclcpp's declaration path. It fails with "Something went wrong during parameter \"stop.heartbeat\" configuration: ". I match only that prefix, because the rest of the text comes from rclcpp. Alongside this, the construction unit tests should pin down three more things: the default values of the optional parameters, the range checks on heartbeat and max_age, and that each refusal is logged once as an error.